When an RTF document contains a group this program doesn't understand, the group is lost on save. Reading it in and writing it out drops those groups, or spreads their contents into the text. Unknown groups should come back out byte for byte, braces included, at the spot where they stood. That should hold through edits, copies and saves, so round-tripping a document no longer damages content the program merely carries.

The reader side now keeps such a group. It records where the opening brace sits. On close it slices the group's bytes and inserts one object replacement character that carries those bytes in the KeptRtf property, in the current character format. The writer doesn't know about this yet. In Writer::block every run goes through runFormat and then text(), so that character would be written out as ordinary text and the kept bytes would vanish. I'll add a kept() path. When a run's format has KeptRtf, it emits the raw bytes verbatim through symbol() instead of calling text().

Runs merge when their formats are equal. Two identical kept groups next to each other may therefore end up as one run of length two. So kept() writes the bytes once for each object replacement character in the run, not once per run. I also check each character, so anything else that somehow lands in the run isn't turned into a copy of the bytes. runFormat still runs first, which keeps the surrounding character state in step. A test should read a document with an unknown group and write it back. It should check that the group comes out unchanged in place, appears twice when two equal groups sit side by side, and survives being copied elsewhere.